Error log entries reach only the error log file, so anything reading the application's log output sees nothing until a write fails. Even then the warning it gets is a bare "not written" line. Every entry should show up in the log output, whether or not the file accepts it.

Today Write normalises the message's line breaks into spaces, then calls IniFile::AppendEntry. If that fails, it sets the file aside and retries in a fresh file. Only when both attempts fail does it emit a qCWarning under lcErrorLog, carrying "error log not written:" with the key and value. So a log reader learns about an entry only in the failure case, and the date is missing even then. I want to emit the entry under lcErrorLog first, as date, key, "|" and value, before any file attempt. That way the log output always has it. Emitting it only on failure would still leave normal entries invisible.

Because the full entry is already logged, the final failure warning no longer needs to repeat the message. It can say which entry (date and key) was not written and to which path. The category should now come from SqlLog.h instead of Logging.h, as other files are also moving to it. The header comment on the error log needs a line describing the entry format. A test should check that a successful write still produces exactly one category message with the newline-free value. It should also check that a failed write produces the entry line plus the "not written to" line.